Topology pairing treats a mesh whose quads were exported as triangle pairs, as glTF exporters write them, as asymmetric, because the mirror image of a split runs along the other diagonal. Such meshes should pair as the quad meshes they really are. The command-line check test still needs a mesh with a real connectivity fault so that it keeps covering unpaired vertices, the partners file and the SVG drawing.

The check test in TopologyCommands takes faulty[0] from AsymmetricCorpus, the grid whose triangulation diagonals all run one way, and expects exit code 1, a partners file where unpaired vertices are 0 and every other entry equals truth plus one, an unpaired count in the report, and an SVG. Once pairing reads split pairs back as quads, that grid is probably symmetric, so it may pair completely. Then the test would no longer exercise the unpaired path, and the exit code and unpaired count checks would probably fail.

I could make faulty[0] a different mesh, but relying on corpus order is fragile. Instead I pick the mesh by name. The new corpus entry, a grid with one quad split into four triangles around a centre vertex on one side, cannot be read back as quads, so it stays a real fault with a few unpaired corners. I look it up with the pose suffix "(exact)" and need to confirm that the name helper matches the full name that finish produces. I rename the local and the output file to match. The assertions stay loose: the unpaired count is whatever the partners file holds, and every paired vertex must agree with truth.